When a run ends and some WAV files gave no MP3, the end-of-run message shows the encoder library's English reason, such as "Not a directory". The window is in Japanese, so the message should name the output folder and the reason in Japanese.

Today the end-of-run box lists each failed source with the encoder's reason string. That string is English because it comes from the library. The failure record now also carries the destination, a vadav_failure kind and the system error number. With those I can build the line from the view's own translatable texts. Parsing the English reason would be brittle, so I map the kind and the errno instead. For an output-directory failure I take the folder as the destination up to its last slash, or "." when there is no slash. I still fall back to the encoder's words when the kind is unknown or, for an output-directory or output failure, there is no errno.

The test already makes the output path go through a plain file called "blocker", and both a.wav and b.wav fail. So each of the two lines should contain the folder phrase with blocker/out. It should also contain the ENOTDIR text "パスの途中にディレクトリでないファイルがあります". "Not a directory" must not appear anywhere in the message.